When the operator makes a backup, the progress dialog fills up during the page copy. It then sits at full, labelled as checking, while the integrity check of the copy runs. That check takes longer than the copy. During all that time the Cancel button does nothing, because the progress callback is never asked again. Stopping should also work while the copy is being checked. The dialog should show that the check's length is unknown. A stop at that point must leave the folder and database as they were.

Today Database::backupTo calls progress(done, total) after each sqlite3_backup_step and stops with "已取消" when it returns false. It closes the target and then opens the file read-only for the integrity check, without consulting the callback again. The dialog code in run() guesses that checking has begun when done equals total, and the check itself runs as one engine step with no progress to report. So the operator can only cancel during the copy, and the bar freezes at full through the longest part of the work.

My plan is to ask the callback once more, just before the check, with (-1, -1). A negative done means "about to check, length unknown". A false return sets the same stopped error, and the cleanup already in place for a failed copy then leaves the folder untouched. I'll pull "已取消" into one shared constant so both stop points report the same words. I'm not adding a second callback type, because DatabaseBackup::make just forwards progress. Its header comment should now say the callback is that of Database::backupTo instead of repeating the page-count wording. In run(), only non-negative calls set maximum and value from done and total. The negative call sets the checking label and a busy range of 0 to 0, and wasCanceled() is returned in both cases. This only gives the operator a chance to stop before the check starts, not during it. That is the most the single step allows.

In failureChangesNothing, the bool stop becomes a stopIn string. Empty means never stop, "copy" means return false on any done >= 0, and "check" means return false on the negative call. Both stop rows expect "已取消" and the same unchanged folder and database as the other failures. That pins down that a stop at the check point rolls back as fully as one mid-copy.